When the tool runs in a session that never sourced Flatpak's and snapd's profile scripts, such as a plain shell, a cron job or an ssh login, XDG_DATA_DIRS is unset. The apps installed through Flatpak or snap then drop out of `list`. It is the same machine with the same installed apps, so the listing should not depend on how the session was started. `list --json` should report Flatpak apps and snaps with their ids whether or not the data folders name the package managers' export directories.

Today `Host::applicationFolders` takes the user's data folder followed by the data folders and appends "applications" to each. Desktop entries are found only in the user's data folder and where XDG_DATA_DIRS points. A desktop session carries the Flatpak and snapd exports in that variable because their profile scripts add them. A session without those scripts falls back to the defaults, so the exports under /var/lib/flatpak, the user's flatpak folder and /var/lib/snapd/desktop are never searched. I'll keep the data-folder order as it is and then append the three export application folders, each mapped through `systemPath` for the root or under the user's data folder. Each is appended only if the list doesn't already hold it, so the desktop's own ordering still wins and no folder is scanned twice. The contains check compares exact strings, which is probably fine because the folders are built through QDir::filePath. I should confirm that the trailing slashes in the Debian-style value are normalised before that comparison.

In this end-to-end listing test I'll turn `listsEachKindWithItsId` into a data-driven test with two rows. One sets the Debian-style value with trailing slashes and the other unsets the variable. The expected rows are identical in both. The fixture's value becomes a shared constant so a scope guard can put it back after the unset row and the other tests still see it.

The Host unit test also needs updating, because the last folder is no longer the last data folder. It should check that the user folder comes first, then the data folders in order, then the snapd exports last, with a total count of one plus the data folders plus three.